ReuseConfig's initializer is handed to Python as a raw cast, so a C++ exception thrown inside it could escape into the interpreter. Its docstring also carries prose that the native types should no longer have. Errors should surface as Python exceptions, and the type should expose only its call signature.

Today config_init is registered for Py_tp_init through a reinterpret_cast to void*. Nothing stands between the interpreter and any C++ exception raised while it reads keywords or builds defaults. The other modules are moving their callbacks behind the wrappers in py/boundary.hpp: py::method for method tables and py::slot for type slots. The plain dealloc, traverse and clear functions are being marked noexcept so they can stay as direct casts. I'll use py::slot<config_init>() here too. A hand-written try/catch inside config_init would duplicate what the shared wrapper probably already does. The wrapper has to keep the int contract: return 0 on success, and -1 with a Python error set on failure, including when a C++ exception is turned into one.

The doc string shrinks to "ReuseConfig(**kw)\n--\n\n", which leaves only the text signature. make_type in the plain-object helpers now handles specs whose doc carries only a signature, and its comment says there is then no docstring. Tests should check three things. inspect.signature(ReuseConfig) still resolves from that signature. __doc__ is probably None rather than an empty string. Bad keyword arguments still raise the same Python exception as before.